Refreshing the machine catalogue (allgenerators.php and alleffects.php, fetched and converted into allgenerators.txt and alleffects.txt) only works through the main window's "Download Machine Lists" button. There is no way to refresh it from a script or a headless machine. Running `gearwarden update-catalogue` should do exactly what the button does, with the same status texts and log, and its exit status should say whether both pages arrived whole and both were converted. The button must keep behaving as it does now, so users see no difference in the window.

Today DownloadMachineLists_Click sets downloadInProgress, then calls fetchCataloguePage for allgenerators.php and alleffects.php. If the second fetch fails, it clears the flag and returns. Otherwise it calls ConvertListsFromUnix. All three helpers are members of Form1. They drive Inet1 directly, read programFolder and m_archiveBaseUrl, and report through setStatus, startLog, appendLog and logStatus. A command-line entry point has no Form1, so none of this can be reused. Copying it into the CLI would let the two paths drift apart in their wording and their checks.

The success signals are also too loose for an exit status. fetchCataloguePage returns false only when the Content-Type header is empty. A file that cannot be opened, a short write, or an empty download all return true after logging. The result of the first page is ignored completely. convertPage returns false only when the source page is missing, so an open failure or a failed commit still counts as success. That is fine for a button that only shows a log, but a script needs true only when both pages arrived whole and both conversions committed.

My plan is to move the fetch and the conversion out of Form1 into free functions, declared in catalogue/CatalogueFetch.h. They take a TransferReport and the program folder, and fetchCatalogue also takes the Inet and the archive base URL. fetchCatalogue returns true only on full success, and ConvertListsFromUnix stays available on its own. The reporting goes through a TransferReport interface, so the window and the CLI can each route status and log lines their own way. For the window I add a WindowReport adapter in app/Form1Report.h that forwards to Form1's status and log calls. The button handler shrinks to setting downloadInProgress, building a WindowReport over *this, calling fetchCatalogue with *Inet1, and clearing the flag. I could have kept the member functions and handed them a callback, but that still leaves the logic tied to Form1's fields. A plain function with an explicit report object can be tested without a window and called from the CLI as it is.

A few behaviours need care as I move the code. The first page starts the log and the later page appends to it. The status line during the chunk loop updates in place with the running byte count. A failed write removes the partial file, and an empty download is removed too. Conversion writes through QSaveFile, so a failure keeps the previous list whole. The skip-conversion-when-the-second-page-fails rule should probably stay, so that a dead connection does not convert a stale page. The stricter return value changes only what callers learn, not what gets written to disk. The button ignores the result, so the window looks the same.

Outside this file, Form1's declarations of fetchCataloguePage, convertPage and ConvertListsFromUnix must go, and the includes here now pull in CatalogueFetch.h, Form1Report.h and TransferReport.h. Some includes may become unused and need a look, such as QSaveFile, CatalogueText and NumberText. The CLI gets an update-catalogue command that takes --program-folder and --archive-url. It sends status texts to standard error and the log to standard output, and exits 0 only when fetchCatalogue returns true. Help text becomes per-command, through helpText taking a command name.

Tests should pin down the return value. It should be false when a page has no Content-Type, when the program folder cannot be written, and when a download is empty. It should be true only when both lists exist afterwards with DOS line endings. A failed conversion must leave an existing list untouched. The sequence of report calls should match what the button showed before, including the start-versus-append split on the log. A window test should confirm that the button still writes both lists and clears downloadInProgress.